The witness stage confirms values it should not. An issue date gets confirmed when an order date and a supply date both say the same day. A due date is taken from a "payment received" line. An order number counts as confirmed because the customer named the file after it. Each of these is one reading counted twice, so the value should stay unconfirmed and go to review.

Today each verified value is checked for a second witness. A second reading of the same value on the paper, or the file name, counts as confirmation. The words that mark a date as not the issue date or not the due date are too narrow. A supply date matching the order date becomes a second issue-date reading, though both lines belong to the order. "Payment received 22.07.2024" is read as a due date. The file-name witness also accepts an order confirmation's number, when the customer's own file name carries the order number and not a sign of an invoice. My fix is to widen the other-date words to cover order, supply, delivery, period, validity, discount and received/paid forms in English, German and Turkish. I will keep separate due words and build the regexes from shared lists with letter-boundary lookarounds, so "due" does not match inside a longer word. I will also check what kind of paper a number's label names before the file name is allowed to witness it.

The tests should pin three cases, each with no witness. First, an issue date of 2024-03-14 on an invoice with equal order and supply dates. Second, a due date of 2024-07-22 read from the "Payment received" line. Third, the number B-2025-69798 on a SİPARİŞ ONAYI page whose file is named after it. The existing positive witnesses, such as "the only IBAN", must still pass.